Scripts can build strings of any length. SetLength refuses anything past a fixed bound, but concatenation, Variant addition, StringReplace and IntToHex with a huge digit count all allocate whatever they are asked for. Doubling a string a few dozen times, or one IntToHex call with an enormous width, can exhaust the host's memory. Any operation that would make a string longer than SetLength's bound should instead stop the script with a "String too long (N characters)" error at the offending position. Results within the bound should keep working as they do now.

SetStrLen already rejects lengths above 1 << 28 with its own inline check. Nothing else that grows a string has a check. OP_CONCAT in the VM, the string branches of VariantArith for OP_ADDV, StringReplace in both its replace-all and replace-first forms, and IntToHex all hand the result size straight to QString. The cause is that the bound lives only inside SetStrLen. I want the bound defined once, next to Fault, with a helper that faults when a proposed length exceeds it. SetStrLen can then compare against the same constant, and every growing builtin can call the helper before it allocates.

The check has to run on the prospective length, computed in qint64 so the sum of two sizes cannot overflow. For replace-all, I only check when the replacement is longer than the pattern. In that case the final size is s.size() plus the match count times the growth, so replacing 'x' with 'xx' in a string of spaces still succeeds. For replace-first, the length is known once the index is found. For IntToHex, the Digits argument is the length, so I check I(r[2]) before converting it to int. Checking only after building the result would defeat the purpose, because the allocation has already happened. OP_CONCAT's in-place append path needs the check before it, not just the copying path.

The test starts from a string of 134217729 characters, just over half the limit. It should pin the exact message and position for s + s, Variant addition, a growing StringReplace and IntToHex with 268435457 digits. It should also show that a growing replacement that matches nothing on that same string still reports ok.